The calculation tests only cover the easy cases and keep their race and planet setup private to one file, so other simulation tests cannot reuse it. Nothing checks a hostile planet paid down by minimum terraforming, which display columns show up, what a typed start habitability other than the planet's does, or how colonists and capacity behave at 32-bit limits and with absurd rates. I want these behaviours covered, and the standard race, template and search-snapshot setup made shareable, so a new sub-step test suite can build on the same fixture. Regressions in these edges would otherwise go unnoticed.

Today this test file defines its own fixture. TypicalRace builds a CalcModel with bounds 15..86, 0..100 and 35..64, 15 % growth, a mine cost of 5, and 500 kT of each mineral at concentrations 100/60/30. Element and Fill turn plain values into queue items and load them into a LIST_ITEM. The RunGenSimulation test also fills in s_GeneticState by hand: start habitability, colonists, growth rate, years, the environment copy, the terraform target and the terraform percentage. All of this is file-local. I want to write a second suite that drives the sub-step refill logic directly, and it needs exactly the same race and templates. Copying the fixture would let the two copies drift apart.

So I move TypicalRace, Element and Fill into a shared test header under a simtest namespace and pull them in with using-declarations. NoRace stays here because only this file needs an empty model. I also wrap the genetic snapshot in a helper, SnapshotForSearch(m, 2500, 15), because the sub-step tests will probably want the same search-start state. It has to set the same fields the inline block sets now, otherwise the "matches displayed row" comparison would quietly change meaning. After that the test only keeps a const reference to GeneticState for GenLYear.

With the fixture shared, I fill the coverage gaps. On a −20 % planet whose negative template holds only a MinTerraform element, the colonist loss should be ten times milder while a step is being paid for. Year one should land near 2 % loss, against near 20 % for an idle template whose mine order can never be operated. Habitability should never fall from year to year, should end above zero, and no factories should appear. The display flags test checks three things: a minus-only terraform template shows neither factories nor mines, a factory element in the plus template turns on ShowFactories, and installed mines on the planet turn on ShowMines and show up in row zero.

For a typed start habitability other than the planet's (37 on a 100 % planet), the model should derive factors anew. The planet's PlanetPrc should equal row zero's, be at most 37, and agree with CalcPlanetPrc over the resulting environment. The untouched mineral defaults should show as expected, and the resource output should be 25.

The risky edges are numeric. The year-zero expectations show colonists at 100 times the start value, so INT32_MAX already exceeds 32 bits. I table-drive a set of cases on the empty race: that start at a habitability of 100000000; habitability of 1000000; far over capacity, where the loss would exceed the colonists; many times capacity; habitability far below −75 and at INT32_MIN; and a negative start. Each must give two rows, exact year-zero values, and year one matching the expected value within 1e-15 relative tolerance. Year one is zero wherever the colonists would otherwise go negative.

Finally, I look at the sub-steps. At −75 % with INT32_MAX colonists and a minus template of factories, the surviving fraction should sit near (1 − 0.003)^250. Separately, with NFactoryWork10000 and the factory count both at INT32_MAX, every row must keep colonists, factories and the first mineral non-negative. These should pin that the loss product and the truncations saturate rather than wrap. If any of these fail against the current simulation code, that code still needs a look; the tests themselves are meant to fix the intended behaviour.